When the period range is close to the largest double, the reference binning in the tests computes bin edges that overflow to infinity. The edges then come out wrong, and the reference cannot be checked against the production bins. It should give the same finite edges as production, so that extreme-range cases can be compared bin by bin.

The reference `referenceBins` works out each bin's start and end as minPeriod plus ((maxPeriod − minPeriod) × k) / binNumber. When the range is near the largest double, the product overflows to infinity before the division, so edges past the second become infinite. The production side is moving to an edge formula that checks for an infinite product and then takes minPeriod + range × (k / binNumber) instead. A test is to compare counts from `computeBins` against this reference for 0 to max. So the reference has to pick the same fallback, or its edges will differ and the test's counts may disagree.

I could call the production `binEdge` here. But the reference should stay independent, so I write a small local lambda that copies the formula and its order exactly. The start of each bin and the end of the one before it then stay the same double. The lambda still divides by the unrounded binNumber, as production does. The test should pin down edges of 0, big·0.25, big·0.5, big·0.75 and big, and the per-bin counts matching.